The share-list page shows every link on each request, and every List call refreshes from the shares file first, so each page view costs a stat of that file. That is wasted work on a page that is loaded often. I want the list page to skip that cost when nothing has changed, while staying correct. A link made or revoked by a server on this machine should show at once. One made by hand, or from another machine on a network folder, may take about a second. Lookups of a single link must always see the current file.

Today Shares::List takes the mutex and calls RefreshLocked before it copies out the matching entries. RefreshLocked probably stats the shares file and compares the result with fSeen, so every list request pays at least a stat. The users code already solves the same problem with an edit count kept in the first 8 bytes of its lock file. Servers map that count shared and read it from memory. Editors add one after each edit under the exclusive lock, and a periodic stat catches edits made by hand. Those helpers are private to the users file, so I am moving MapEditCount, EditCount, CountEdit and SteadyNanos into the shared file-helper unit and adding UnmapEditCount there. Users and Shares can then both use them, and Users' destructor calls UnmapEditCount.

In Shares, Open maps the count of shares.lock under the shared lock, records fEditsSeen and sets fNextStat one second ahead. Edit calls CountEdit after the write, while it still holds LOCK_EX, and reads back fEditsSeen so this process does not refresh again for its own edit. List gains a Look parameter that defaults to kNow, so existing callers keep refreshing every time and only the list page opts into kWhenEdited. I prefer this to a plain time-based cache because a cache would hide local edits for up to a second. The count makes them visible at once, and the one-second recheck still covers edits the count misses.

RefreshWhenEdited skips the refresh only when the map exists, the count matches fEditsSeen and the deadline has not passed. A null map means a refresh on every call, the same as today. I read the count before refreshing, so an edit that lands mid-refresh still shows as a change next time. The destructor needs to unmap. Tests should cover three cases. An edit through a second Shares on the same directory shows at once in kWhenEdited. A hand-written file change shows only after the recheck interval. kNow always shows the change.